Starting a new game in a mode that has a saved game brings up the offer to resume it, but the offer tells the player nothing about that game. It should show the saved game itself, with its mode, level, score and the time it was saved, written in the player's language and date format. A damaged save should be reported and set aside before the offer comes up, not after the player says yes.

Today StartGame only checks that the mode's save file exists, pauses and shows scResume. The file is read only in ResumeSavedGame, once the player has said yes. A damaged file is therefore found only after the player accepted the offer, and the offer itself is blank. I will move the reading into a step done at the offer, OfferSavedGame. It reads the file whole through the game's new ReadSavedGame, which returns a summary and throws TDataError. Then it loads the game onto the paused board. On failure it keeps the existing path: set the file aside, show the message, start a new game, and return false so StartGame shows scInGame. ResumeSavedGame is left with only the first save.

The header needs the game header for the summary type, plus a Waiting member to keep it, and a DrawSavedGame declaration. Declining the offer must now start a fresh board, because the waiting game is already on it. Tests should confirm that ReadSavedGame rejects every damaged case at the same line as LoadGame does.